The in-process ADO recordset, its Fields collection and each Field can be reached from C++ but not from a script. A script that gets a recordset cannot read EOF or BOF, move through rows, ask for RecordCount, or read a field's Name and Value by index or name. Scripts need late-bound access to these members, including the default members, just as they have on other objects.

Today RecordsetImpl, FieldsImpl and FieldImpl each derive from Object<_Recordset>, Object<Fields> and Object<Field>. None of them supplies an IDispatch that resolves names to members. A script host calling GetIDsOfNames or Invoke on them therefore gets nothing useful. Elsewhere in the project, objects become scriptable through DispatchImpl with a static DispatchTable() that lists DispEntry rows. I use the same mechanism here rather than writing IDispatch by hand or loading type information, so that named arguments and default members behave the same as on those objects. Each class gains DispatchImpl<Self, IDispatch> as the second base of Object and declares DispatchTable(). I will define the tables in a new ado_dispatch.cpp, which keeps this header free of the thunk code.

The tables cover only what scripts use. The recordset needs EOF, BOF, MoveFirst, MoveNext, MovePrevious, MoveLast, RecordCount, and Fields as its default member. Fields needs Count and a default Item that accepts an index or a name. Field needs Name and a default Value. The name-or-index Item will probably need its own thunk that coerces the VARIANT. I also need to check that DispatchImpl's QueryInterface and reference counting sit correctly beside Object's for these three classes. Tests should invoke DISPID_VALUE chains such as rs(0) and rs("name"), walk rows until EOF, check RecordCount, and confirm that unknown names return DISPID_UNKNOWN.